The output limiter's two per-sample loops are slower than they need to be. These are the loop that measures each block's loudest sample and the loop that applies gain and tracks the output peak. Each one carries a running floating-point maximum from sample to sample. That keeps the compiler from processing several samples at once. The limiter runs on every block of the output, so this cost is paid all the time. I want these loops to run faster. The detected loudest level, the reported output peak and the handling of non-finite input must all stay exactly as they are today.

In processPair, each chunk first fills values with the larger of the two channels' absolute values. The same loop counts non-finite samples and keeps loudest as a running float std::max. After the gain is computed, a second loop writes the clipped outputs and updates outputPeak with a float std::max of both outputs' magnitudes, once per sample. A float maximum is order-sensitive: the compiler has to respect NaN and signed-zero semantics in sequence. So the reduction is probably kept scalar, and the otherwise simple loop can't be widened.

My plan is to track the maximum on the integer bit patterns instead. A magnitude has no sign bit, and for non-negative floats the raw bits order the same way the values do, including denormals and zero. An int32 max is associative, so the compiler can split it across lanes and merge at the end. I'll read the bits through std::memcpy rather than a pointer cast or union, so aliasing rules stay intact. Converting back happens only once per chunk for each of the two maxima. A hand-written SIMD path is the alternative, but it would need to be kept per platform. This change keeps the loops plain C++ and leaves the vectorizing to the compiler.

The first edge case is non-finite input. A NaN or infinity has bits above every finite magnitude, so the integer maximum would be wrong in that case. That is fine, because a chunk with notFinite set takes the early continue before loudest is used. The conversion back belongs after that branch, and I'll put a comment there saying why it is valid. In the output loop, the values are clamped to ±clipLevel and std::abs drops any negative sign, so the bits stay within ordinary magnitudes. outputPeak now changes once per chunk instead of once per sample. It is a maximum, so the value that lastPeak ends up with is the same.

A test should run blocks of random, tiny, denormal and zero samples through the limiter. It should check that the output and the peak reported through lastPeak match the old float-max version exactly. It should also check that a block containing NaN or infinity still takes the non-finite path.